Opening the safe takes "Valor Abertura R$" as 0 whenever the amount is empty or unreadable, so a typo silently opens an empty safe. An empty amount should be asked for, with "0" opening an empty safe. An unreadable amount should be refused with the reason, and focus should return to the amount box.

Today Concluir checks the operator and the password, then builds the opening with Currency::fromText(AValor). The header comment admits this gives 0 when the text is unreadable. So "10.50,0" and an empty box both post an opening credit of zero, and the user is never told. The fix belongs in the logic: an empty or whitespace-only amount returns a message asking for the opening value (0,00 for an empty safe). Anything else goes through ValorDigitado::RecusaDinheiro, the reader the other money screens use, so the refusal text matches theirs. Its value comes from ValorDigitado::Valor.

The window needs a field to focus when the amount is refused, so TCampo gains Valor. The form's handling of Foco probably needs a look so that it focuses the amount box. Tests should pin down that the empty case gives the prompt text with Foco Valor and no safe, that "10.50,0" gives the reader's message, and that "0" still opens the safe.